When a parallel sort finishes, the parent adds up every worker's spectra. Today it first copies the first worker's spectra into fresh memory and then adds the others into that copy. For large 2-D and disc spectra this means faulting in a lot of new pages and copying data that already sits in a mapped file, and on virtual machines a fresh page can cost more than the adding itself. The sum should be built in place in the first worker's finished counts instead.

Right now live_view::open always opens the file O_RDONLY and maps it PROT_READ. It keeps map_ as a const pointer, and close has to cast the const away just to call munmap. Because of that, anything summing worker results can only read a worker's live file. The first worker's counts therefore have to be copied before anything can be added into them. Those counts are pages the worker has already touched, so adding in place reuses memory that is already resident and needs no copy at all.

I'm adding an optional writable argument to open, defaulting to false so existing readers don't change. When it is set, the file is opened O_RDWR and mapped with PROT_WRITE, still MAP_SHARED. map_ becomes a non-const pointer, and a writable_ flag records the mode. close resets the flag. A writable_data accessor returns a mutable pointer to a spectrum's counts, computed as map_ plus the offset of s.data, and returns null when the view is read-only or the spectrum has no data. I prefer that to handing out const_cast pointers, because a write into a read-only mapping would fault.

The summing side then opens only the first worker writable and adds the others into its counts. The 1-D memory spectra are still copied out, because the hypercube projections are set in those copies. A worker without a live file falls back to its saved spectra vector, which is writable in memory anyway. The test should sort a program with 1-D, 2-D and disc spectra under -j 1, 2 and 3 and check that the sums match bit for bit, covering both the copied path and the in-place path.